When a configuration transfer includes a parameter too long to fit in its frame, that parameter is never sent. The station log should then carry exactly one Error line, the "Сообщение не отправлено" message written when the parameter is queued. The interruption that follows, reporting how many parameters the exchange answered, should appear at Warning, not as a second Error. The user should still see the transfer shown as interrupted with that count. Operators read Error lines as distinct failures, so one cause should give one Error.

The event that matters here is the refusal to frame an oversized parameter, which is logged at Error when it is queued. The transfer then ends short, and its end message, "Отправка конфигурации прервана: ЦАТС ответила на 1 из 1 параметров", is a consequence of that event rather than a new failure. The existing oneErrorLinePerEnd cases already expect the "ЦАТС ответила на" line at Warn. What is not yet pinned down is the combination: an unframed parameter followed by a counted end. I suspect the counted end could still be escalated to Error, or the framing refusal could be written twice, and either way the station log would show two Errors for one cause. Whether any code needs to change depends on what the level selection does on this path, and I still need to check that.

The test sets up two parameters for the same station. "A" is short and "B" is 300 bytes, so only A goes out. Inside whileOpen I write by timer, feed an answer frame for 0x41, and then advance the clock in 500 ms steps up to twice RequestQueue::MaxWaitMs, stopping once the window reports an end. That way the test cannot hang, and the queue gets time to give up.

The test asserts four things. There is a single end, and it is interrupted. Its reason is exactly the counted text. The whole station log holds one Error line. Filtering that log by "Сообщение не отправлено" yields just ["Error"], and filtering by the counted text yields just ["Warn"]. Filtering by exact text rather than a prefix checks that the count the user sees matches the count that was logged.